The game window always opens at the game's own pixel size and cannot be resized. On a modern desktop, and on HiDPI screens in particular, that leaves a tiny window, and there is no way to switch between full screen and a window while the game runs. I want three things. A new window should open as large as it can while the pixels stay square and sharp, unless the player asks for a particular window size at start-up. The player should be able to drag the window to any size. Full screen should be switchable on and off while the game runs.

Right now CreateWindow passes the game's width and height straight to SDL_CreateWindow. Its flags are SDL_WINDOW_OPENGL, plus SDL_WINDOW_FULLSCREEN_DESKTOP only when fullScreen is set. The window is not resizable, it does not ask for a HiDPI drawable, and it always has the game's size. The letterbox code already scales the game surface into whatever drawable it gets. That means the window itself can safely be any size: the game's resolution stays fixed and only its presentation changes.

I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and choose the initial size in a small helper before the window is created. If RuntimeOptions carries a positive windowWidth and windowHeight, which main fills from the command line, that size wins. An Offscreen run keeps the game's size, because it has no desktop to fill and its output should stay predictable. A Live run asks SDL_GetDisplayUsableBounds for display 0 and scales the game by a whole multiple. If that call fails, the game's size stays. I could compute a fractional fit instead, but that blurs pixels. Whole multiples keep the picture crisp, and the letterbox still handles any later resize. The multiple itself goes into letterbox.cpp as WindowMultiple. It is pure arithmetic there and can be unit-tested without SDL. It never returns less than 1, so a desktop smaller than the game still gets the game's size and the window manager fits it as it can.

To switch modes at run time I'll add SetWindowFullScreen, using desktop full screen, and WindowFullScreen, which reads the window flags. Both must handle the case where no window is open. The caller that toggles needs to update the renderer's drawable size right away, because the size event arrives later. It also needs to tell the game through a handler. For tests I want WindowMultiple to pin down three things: the smaller of the two ratios decides, the result never drops below one, and a zero desktop still gives one.